The short-form alarm-input set is checked only through the single-row read. Nothing checks that the input list read at "/6060" shows the same stored row, or that it lists exactly the 16 inputs. A regression in either would go unnoticed.

Today the test does a short-form set and then reads back input 3 alone. That read shows id 3, enabled, named "Door", type 1, empty triChannels, triAlarms 2, interval 7 and the legacy plan. The list read at "/6060" also prints this row, but no test looks at it, so the two reads could drift apart. I can extend the same test right after the single read. That reuses the stored state and needs no new fixture.

The list entry is shorter than the single read, so I match it ending at triAlarms. I surround the match with "}, {" so it must be a whole entry in the middle of the list, not a fragment of something else. I also pin the bounds. The list must begin with id 0, contain id 15 and contain no id 16. That catches an off-by-one at either end of the 16 inputs.